At launch, the viewer writes its settings and flushes them to disk while scanning the start folder, before the first photo appears. That slows the launch for no benefit. The settings should still be saved, but only once the first photo is on screen.

Right now ScanPhotos fills PhotoList, sets CurrentFolder, and then calls SaveSettings synchronously. The header says that save writes and flushes the file. The start-up paths in WinMain call ScanPhotos, or FindPhoto, which calls it, before RunMainWindow, so the flush sits in front of the first frame. When the user picks a folder later, saving right away is fine. Only the start-up calls should put it off. So I'm giving ScanPhotos and FindPhoto a saveWhenShown flag that defaults to false, and WinMain passes true.

The deferred save needs a hook that runs after the message loop has presented a frame and has nothing else to do. The existing single IdleHandler slot may already be in use, so I'm adding RunOnceIdle. It queues a task that GetMessageW runs after PresentScreen, ahead of IdleHandler. It drops duplicates and takes the whole queue before running it, so any task queued during the run waits for the next idle moment. A test should pin down three things: the task runs after exactly one more present, it runs only after the posted message and the paint have been taken, and asking for it twice still runs it once.